The results workflow can only convert a torrent file it opens itself from a folder and a name. Torrents found inside archives, which are read into memory, cannot go through the same conversion and reach the result lists. Their rows should also record which part of an "ARCHIVE!/MEMBER" path names the archive, so they are shown and handled correctly.

Today ConvertFile does two jobs. It copies the path, then calls LoadFactsAt on the folder descriptor and name. Everything after that works only on the resulting TorrentFacts: the outcome checks, the try block and filling in ConvertedFile. An archive member never has a descriptor. Its bytes sit in memory, and the member converter turns them into facts through FactsOfMember. So the clean seam is right after loading. I will split ConvertFile so that the rest of its body becomes ConvertFacts, which takes a path and the facts. ConvertFile then shrinks to a one-line wrapper. I take the path by value and move it, so callers that build "ARCHIVE!/MEMBER" strings pay no extra copy. Copying the body for members would let the two paths drift apart, so I am not doing that.

AppendRows passes a fixed set of fields to SetRowDetails. That set needs one more: archivePathSize, probably the length of the archive prefix in the path. Then the row details can tell the archive apart from the member. This field and the matching row-details type need adding elsewhere; I still need to check that. Plain files should probably leave it at zero. A test should pin down that ConvertFile gives the same result as before, and that ConvertFacts keeps the given path and size.